Schedule dates in the tables grid and on the printout use the locale's short date form. For locales such as en_US that form has two-digit years ("M/d/yy"), so a payment in 2070 shows as "1/15/70" and reads like 1970. Long schedules run into those years. The grid and the printout should always show four-digit years and otherwise keep the locale's order and separators.

Today ShortDateFormatter wraps ShortDateText, which calls locale.toString with QLocale::ShortFormat. Whatever year width the locale's short form carries is the width the schedule gets. The grid's column sizing in TablesScreen::LayOutGrid measures ShortDateText too. I don't want to change ShortDateText itself, because probably other places use it where the short form is fine. Instead I'll add a helper that takes the locale's short format string and widens every run of 'y', whether "y", "yy" or "yyyy", to "yyyy". Text inside single quotes stays as it is. A pair of quotes ("''") toggles the quoted state twice, so it stays balanced. ScheduleDateText applies the widened format. The formatter computes the format once in the lambda capture, not once per row. LayOutGrid switches to ScheduleDateText so the column fits the wider text.

Tests should pin down the format rewriting: "M/d/yy", "dd.MM.yy", a single "y", an already-wide "yyyy", quoted "yy", and doubled quotes. They should also check the rendered text for C, en_US, en_GB and de_DE, both from ScheduleDateText and from the formatter. End to end, an en_US schedule crossing into 2070 should show "1/15/2070" in the grid and in the PDF, and no "/70 " should appear anywhere.